The scenario recorder's Debug-menu controller is tied to the concrete main window class and headers under host/app. It also builds a whole scenario executor just to read one register for "Add register check". Because of this, the recorder cannot be built or tested against anything smaller than the full application window, and host/app cannot be split into session, workbench and automation parts. The recorder should need only a narrow workbench surface. Its behaviour must stay exactly as it is today: menu items, status label, recorded Run/Break/Step/Reset activity, and the register check with its error text.

Today `RecorderController` takes a `MainWindow&` and uses it in four ways. It is the QObject parent. It is the owner of the status bar where the "Recording" label sits. It is the dialog parent for the file, input and message boxes. It is the source of the `componentWindowOpened`, `debugCommand` and `sessionChanged` signals. It also reaches for `config()`, `hostMessage()` and the debugger. For the register check it constructs a `ScenarioExecutor` on the window with an empty path and calls `readIo(registerIndex(name))`. That pulls the automation layer into a UI feature only to turn a register name into a value.

The workbench is being split into a `HostBench` interface, with events carried by a separate `BenchEvents` object. `DebuggerViews` is moving to it in the same way. So the recorder should hold a `HostBench&` and stop including `MainWindow.h` altogether. Wherever a real widget is needed, I'll take `window.mainWidget()`. That covers the QObject parent, `statusBar()->addPermanentWidget`, and the parent for `QFileDialog`, `QInputDialog` and `QMessageBox`. Since `statusBar()` is a `QMainWindow` member, I include `<QMainWindow>` directly rather than relying on a transitive include. The three connections move to `&window.events()`, and the switch cases become `BenchEvents::DebugCommand::Run/Break/Step/Reset`. The mapping stays the same: Run, Break and Step are noted as activities, and Reset records a `ResetCommand`.

I could have kept the executor and just moved its header to host/automation. But then the recorder would still depend on automation, which is the dependency I want gone. Reading a register only needs the part's register table and the target. So I load `PartRegisters::load(config().installDirectory, config().part, &why)` and, if that succeeds, call `ReadBankRegister(debugger().target(), registers->index(name))`. `registerCheckDialog` already lists names from a `PartRegisters` table, so the check and the dialog now agree on where names come from. I'm discarding `why` on purpose. If the table fails to load, the value is `nullopt` and the existing message, "cannot read the register "%1" of %2", is reported unchanged.

There are edge cases to check. An unknown name used to go through `registerIndex`. Now it goes through `PartRegisters::index`, and I need to confirm that `ReadBankRegister` turns whatever an unknown index yields into `nullopt` rather than reading some address. A missing register table for the part now gives the same "cannot read" error rather than anything executor-specific. Parenting to `mainWidget()` should keep the controller's lifetime tied to the window as before. The deferred `watch(guard, at)` still relies on the `QPointer` guard if the dock disappears first.

Other things have to move with this. The header's forward declaration and the `window_` member become `HostBench`. The includes change from host/app to host/workbench (ComponentDriver, DockClient, SettingsReader, HostBench) and host/session (HostSetup, PartRegisters). Whoever constructs the controller must pass a `HostBench`. That construction now probably happens in the workbench builder rather than `MainWindow` itself, which needs a look. `DebuggerViews` is getting the same treatment, so the two stay consistent.

Tests should pin down several things. Starting a recording shows the status label in the main widget's status bar. Debug Run, Break and Step still land in the recording as activities, and Reset still lands as a reset command. Opening a component window still gets watched. A session change still reaches `sessionChanged`. Adding a register check for a real register such as PORTA records the live value. An unknown name fails with the "cannot read the register" message naming the part. Existing tests built on `MainWindow` should switch to `BuildWorkbench` and still pass.